Constants in the XY2DGraphWidget code still use a "k" prefix (kLookup for the paint colour lookup table, kMaxMapRows and kMaxMapColumns for the map limits). This clashes with the project's naming convention. They should be renamed to plain camelCase names. Behaviour must not change.

In onPaint, a local constexpr kLookup sets the size of the colour cache: a QRgb vector and a signed-char state vector, both 1 << 16 long. It is also the upper bound in colorOf's check, where v must be at least 0 and below kLookup before it is cast to int and compared with itself. In another file, kMaxMapRows and kMaxMapColumns, both 1 << 20, cap the row index and row length a caller may pass to the map. None of this is wrong. The only problem is the Hungarian-style "k" prefix, so this is a rename and nothing else.

I will rename kLookup to lookupSize, which says what the number is, and keep the value, the comparisons and the lazy lookup logic exactly as they are. The map limits become maxMapRows and maxMapColumns. Every use of the old map-limit names probably sits in XY2DGraphWidget code and needs the same rename, so I will grep for leftovers before building. No new test is needed. The existing paint and map tests should pass unchanged, and a clean compile confirms that no old name remains.